While a scenario is held (for example paused, waiting between repeats of a series, or waiting on a message), the row checkboxes and the delete-configuration button still let the user change the scenario. Edits should be allowed only when the scenario's run state permits them. Otherwise the grid and the run it belongs to drift apart.

Today the checkbox cells in the grid are enabled from ScenarioRunning == 0, and CheckBoxClick and Tlb_DelCfgClick act without asking anything. ScenarioRunning is now derived from the phase (ScenarioStepsRun), so it is 0 in held phases such as SeriesWait or a pause. In those phases the boxes come up enabled and a click edits the scenario under a series that is still going on. closeEvent and LeaveRun already route decisions through Apply with a ScenarioEvent, and InsertConfiguration asks Apply(ScenarioEvent::Edit) first. So I take the same approach here rather than inventing a local phase check.

Checkboxes get their enabled state from ScenarioEditable(ScenarioRunState().Phase). That leaves a box that was built earlier and clicked after the phase changed. In CheckBoxClick, if Edit is refused, I call ShowRowControls(gridRow) so the box is redrawn to the row's real value instead of keeping the toggled state. Deleting a row returns quietly. A test should check that Edit in a held phase leaves the rows and the check states unchanged, and that the same click works once the scenario is editable again.